The UI fit probes describe rectangles as left/top/right/bottom edges with exclusive right and bottom, while the layout probes describe them as position plus width and height. Two conventions for the same thing invite off-by-one mistakes, most of all on the Qt side, where the edges are inclusive. The fit probes should use the same x/y/width/height rectangle as the layout probes on both Windows and Qt. Reported geometry must not change. Separately, a dialog should count as fixed-size whenever its frame cannot resize it, even if it has a maximise button.

Today the Windows probe turns a RECT into a Box by copying its four edges. Right and bottom are one past the last pixel, and Width() and Height() subtract the edges. InDialog maps a control's window rect into the dialog, and Measure fills ShownControl.rect and builds its message from rect.left and rect.top. For a group box, textRoom runs from kGroupTitleIndent - 1 to kGroupTitleIndent + text width + 1, which is text width + 2 pixels across. The Qt twin gets the same Box by adding 1 to QRect's inclusive right() and bottom().

I want one rectangle type across the UI probes. The layout probes header already describes rectangles by position and size, so the probe header can probably include it and drop Box. Box's Contains and Intersects methods become free functions on that type. I could keep Box and convert at the boundary, but that leaves two conventions side by side. Moving to width and height also removes the +1 on the Qt side, since QRect's x(), y(), width() and height() are already right. RECT still has exclusive edges, so BoxOf subtracts left from right and top from bottom. The group-box title room keeps the same extent: it starts at kGroupTitleIndent - 1 and is text width + 2 wide. ClientBox no longer describes what it returns, so it becomes ClientArea, and the shared header and every caller change with it.

HasFixedSize currently requires both no WS_THICKFRAME and no WS_MAXIMIZEBOX, and the Qt twin also rejects a maximise-button hint. I want it to mean only that the user cannot resize the dialog by its frame. On Windows that is just the thick-frame test, and on Qt it is minimum size equal to maximum size. The header comment has to say the same. Probably some callers depend on the old meaning, and they still need a look.

The fit test has to be rewritten against the new fields without changing what it checks. The title's vertical centre becomes y + (height - 1) / 2, which equals the old (top + bottom - 1) / 2 when y is 0. The title's bottom row becomes rect.y + title.y + title.height - 1. A test should pin that a control's reported position and size match before and after on both platforms, that group-box titles still fit and sit on the frame line, and that a dialog with a maximise button but no sizing frame counts as fixed-size.